Translucent 3D draws of meshes that carry per-vertex colours do not fade the way 2D translucent drawing does. A vertex-coloured object drawn with a negative alpha mode should come out half-transparent and darkened, matching 2D. Today its vertex colours bypass the alpha scaling.

In draw_mesh, a mesh with has_colours feeds its per-vertex rgb through glColorPointer with three components. The vertex colour array replaces the current colour, so whatever alpha the translucent mode sets on the current colour never reaches these vertices. The mesh takes the unchanged path and keeps its full-strength colours. The fix is to widen DrawVertex's colour to rgba with alpha 1 in make_vertex. When alpha isn't 1 and cel shading is off, draw_mesh then multiplies all four channels by alpha during the per-vertex copy. I also have to mark the draw as not unchanged so that copy happens, and switch glColorPointer to four components. Cel shading goes on its own colour path, so it stays excluded.

The existing binary round-trip test reads rgb, so it moves to rgba. A new scene test should draw a red cube at alpha mode -0.5 and check that the pixel comes out darkened and blended, near Rgba{64, 0, 128, 255}.